zumbrel-convert handles only one picture per run, and passing two is a usage error. Batch work therefore means one process per file, and there is no way to write one text file per picture. The long options have no short forms. UTF-8 output lacks a final line break, and a terminal in a UTF-8 locale still receives Shift-JIS. WebP and TIFF files are not read at all.

I want the tool to accept several pictures in one call, convert them in parallel (settable with `-j`/`--jobs`), and write either to standard output or to a directory given by `--output-dir`. It should also accept common short options, choose a sensible encoding for the terminal with `--sjis` to force Shift-JIS, and read WebP and TIFF.

Today the tool's Options carry a single picture. The parser builds from a table of long names only, and `{pic, pic}` is rejected as bad usage. `Tool` converts that one picture and writes straight to standard output or to `--output`. `--render` must name a file ending in .bmp or .png. Text with `--utf8` ends without a line break, which is awkward on a terminal and when concatenating. The accepted formats are JPEG, PNG, BMP, GIF, icon and cursor, so `mayStartPicture` and `formatAllowed` turn WebP and TIFF away.

For several pictures I make each one its own `Tool` run, with `o.pictures[0]` as the picture. Its text and messages go into buffers instead of being written, so the results can be emitted in argument order whatever order the workers finish in. The JPEG, PNG and BMP decoders need only Qt Core and can run on worker threads. Anything that needs Qt Gui (GIF, ICO, Qt's readers, drawing) must not start Gui off the main thread. So a worker's `gui()` marks the run deferred and returns null, and the main thread reruns it. The other design the code suggests, converting strictly in sequence, would avoid threads but waste the cores on batches. Letting workers start Gui is not an option. The Shift-JIS outputs carry no final break, so they are joined with CR LF between pictures. The UTF-8 ones now end in LF and simply follow one another. A failing picture leaves its message in place on standard error, the rest are still written, and the exit status is 1. A conversion check such as `-w 0` refuses each picture with its own message.

The parser moves to QCommandLineParser, so `-w12`, `-zra` and mixing short and long forms behave exactly like the long spellings. `-q` stays unknown. `--jobs` takes a whole number from 1 to 1024, so `-j 0` and `--jobs many` exit 2. Checking `--render` moves to after parsing because its validity depends on `--output-dir`: with a directory the bare form "png" or "bmp" is enough, without one it is not. Other usage errors I want pinned: `-o` with two pictures, `--output` together with `--output-dir`, `--render FILE` with two pictures, standard input `-` with `--output-dir` (it has no name to derive a file from), and two pictures whose names would both become DIR/p.txt.

The encoding rule is that `--utf8` gives UTF-8 and `--sjis` gives Shift-JIS. If neither is given and standard output is a terminal whose locale codeset is UTF-8, the output is UTF-8 with a final break. Every other case stays Shift-JIS as before. The test drives this with a pseudo-terminal whose OPOST is cleared, so the bytes arrive as written, not with LF turned into CR LF. It runs under C.UTF-8 and under C.

For WebP and TIFF I add their signatures to `mayStartPicture` and their names to `formatAllowed`. Qt's TIFF reader probably shows a truncated file as far as it goes, so I need a check that every block the first directory points at, both tag values and strips, lies within the file size. It has to handle both byte orders and BigTIFF. The test hand-builds a small little-endian RGB TIFF with its strip last and cuts 1 and 12 bytes off it.

The tests should also show that lossless WebP and TIFF, uncompressed and LZW, load to the same image as the PNG of the same pixels and convert to identical text. A file cut to half, or missing its last ten bytes, must be refused by both the window loader and the tool, with the usual "format not supported" message and nothing on standard output. Two existing expectations change: `--utf8` output, half-width and full-width, now ends in a line break, and a new one shows that `--trim` with UTF-8 keeps one. Finally, the `--output-dir` test checks the exact files written, that a missing picture's file is absent, and that `--render png` puts a PNG beside each text.